The level-start tests repeat the same level-building code in several places. The fixture already has a helper that writes a default-tileset level with chosen guarded sides and starts it. The background tests cannot use it, because they need their own background picture and need to call StartLevel themselves, for example while capturing stderr. So each of them copies the whole Level setup by hand, with small differences such as a missing brick. I want those tests to share the fixture's level setup, so that a change to the default test level only needs to be made once.

Today the fixture's PlayLevel builds a Level with the requested guarded sides, the "DefaultTileSet.sft" tileset, "Starfield.bmp" as background and one brick at brickGrid[3][3]. It writes the level to Lvl/test.sfl, makes that the only level file, resets currentLevel to 0 and asserts that StartLevel succeeds. The two background tests cannot use it. One writes Lvl/dot.sfl with "Dot.bmp" and no brick. The other writes Lvl/dark.sfl with "Gone.bmp" and a brick. Neither sets currentLevel. Both need their own StartLevel call: the tiny-background test asserts on it and then checks the repeat counts, and the missing-background test wraps it in CaptureStderr.

My plan is to split PlayLevel in two. A new SetLevel writes and registers the level. It takes the sides plus a background name that defaults to "Starfield.bmp". PlayLevel then just calls SetLevel and asserts StartLevel. I prefer this to adding a "don't start" flag to PlayLevel. A flag would muddy the name, and the stderr test has to own the StartLevel call anyway. The background parameter gets a default so that existing PlayLevel callers are unaffected.

There are edge cases. The tiny-background test now gets a brick at [3][3], which it did not have before. It only checks the background repeat counts and the repaint behaviour, so a brick probably doesn't matter. Still, I should check that the tile layout doesn't interact with how backgroundRepeatX and backgroundRepeatY are worked out. Both tests now also write test.sfl instead of their own file names and explicitly reset currentLevel to 0; each test gets a fresh fixture, so that should be harmless. One more thing: the ASSERT_TRUE inside SetLevel only returns from SetLevel on failure, not from the test. For these callers that is acceptable, because the later StartLevel would then fail and report the problem. PlayLevel already has the same pattern.

Nothing outside the fixture has to change. The assertions in both background tests stay as they are. The useful check is that both tests still pass and still pin down the same behaviour. The tiny bitmap must keep the product of the repeat counts at or below 100. The missing background must still start on black with its name written to stderr.